The HTTP fuzz target currently starts a fresh loopback server for every input. Each of those servers leaves ports behind in TIME_WAIT, so under a sustained fuzzing run the loopback ports run out within about a minute, and from then on inputs fail for reasons that have nothing to do with the client under test. Fuzzing needs to keep running at full speed without exhausting ports.

At present LLVMFuzzerTestOneInput builds a testing::LoopbackHttpServer on the stack for each input. It passes the server either the raw remainder of the input or a BuiltAnswer, takes a URL from it, and lets the server go when the call returns. Churning through servers that fast leaves a trail of ports in TIME_WAIT, and that is the cause of the exhaustion. I plan to keep a single server alive across inputs and change only the reply it gives. That means the server needs a SetReply method that swaps the stored reply under FMutex. Answer currently reads FReply outside the lock during its send loop, so it should copy the reply into a local variable inside the locked block where it already records FLastRequest. Without that copy, a concurrent SetReply would race with a send that is still in progress.

The server apparently stops by itself after some lifetime, so a process-wide server is not enough. I keep a static unique_ptr together with the time the server was started, and I replace the server once three seconds have passed. The reset happens before the new server is constructed, so the old server is torn down first. The cost is one server per roughly three seconds instead of one per input. I still need to confirm that three seconds leaves a comfortable margin below the server's own stop time. A test should check that a reply set after construction is the one that gets served, and that repeated inputs stop consuming new ports.